In VNI, typing u7o7 comes out as "uơ", because the horn typed on the u is lost. The typist pressed 7 after u on purpose, so the word should read "ươ". The composer test that expects "uơ" needs to expect "ươ" instead.

The composer test lists u7o7 as giving "uơ". That comes from drop_horn_before_final_o_horn. When a word ends in a horned u followed by a horned o, it drops the u's horn so that "thươ" reads "thuơ", as in thuở. It skips this only when keepUoHorn_ is set. It cannot tell whether the u got its horn from its own key or from the horn spreading over the pair. When the typist put the horn on the u directly, as with uw or u7, dropping it throws away a key they typed.

I'll track the index of a u that took its horn from its own key, in a field like hornTypedOnU_. I set it when a horn lands on a lone u, either from a w appended as ư or from a horn key aimed at a u with no partner. The drop then skips that u when it sits at count − 2. The thuở reading stays intact when the horn comes from the o. The VNI case here should expect "ươ", and a Telex check for uwow belongs with it.